On small or low-resolution screens the main window does not fit. On first start it opens at its designed size, which is taller than some screens, so the status bar ends up off-screen. A saved placement from a larger monitor is restored as is, so the window can sit partly or wholly outside the visible desktop. The window should always open fully inside the screen's available area and stay non-maximized. Separately, the window title should show the number of unacknowledged alarms, for example "Halvern Vandrelix — 1 unacknowledged alarm" or "— 2 unacknowledged alarms". When none are open it should fall back to "Halvern Vandrelix", so operators notice pending alarms even from the taskbar.

Today the main window probably sizes itself to the dimensions set in its form design. When a "MAIN" placement exists, it probably applies the saved width, height and position without comparing them to the current screen. On a screen shorter than the design, the lower edge, and with it the status bar, falls below the available area. A placement saved on a bigger monitor can be wider or taller than the current screen. It can also put the left edge near the right border, so most of the window lands off-screen.

The fix belongs at the point where the geometry is settled before the first show. I take the available geometry of the screen the window will appear on and shrink the size to fit it. Then I move the position so the whole frame is inside that area. The check has to use the frame geometry, not only the client rect. Otherwise the title bar and borders can still push the window past the edge. This matters most for the height, where the decorations add the most.

One easy alternative is to maximize whenever the saved or designed size is too big. I reject it: it changes the window state the user chose and silently turns a normal window into a maximized one. Ignoring the saved placement whenever the screen size differs is also too blunt. A placement from a larger screen can still be used as long as it is clamped. The clamp has to cover several cases: the size alone too big, the position alone off the edge, and both together. After shrinking, the origin also has to be recomputed.

For the title, the alarm count already drives the "LAlarms" label. The title should update from the same source: the station's AlarmEvents, when a packet raises an alarm and when one is acknowledged. "Halvern Vandrelix" is the base title. A count of one uses the singular "alarm", larger counts use the plural, and zero goes back to the bare name. Without a station, the bare name should still be shown. I still need to check which signal or callback AlarmEvents offers, so that acknowledging from outside the window also refreshes the title.

The tests check the following. A fresh window without a saved placement is shorter than its designed height and its frame fits the primary screen's available geometry. A placement saved with sizes larger than the screen and a left edge near the right border is pulled back inside and stays non-maximized. The title counts up as two sensors report out-of-range temperatures and counts back down as each alarm is acknowledged.